The main window is awkward with a screen reader. Each picture button is announced by name, and then the caption label beside it is read again as separate text, so every caption is heard twice. The label is not linked to its button at all. The connect caption ends in a blank, which screen readers voice and which also shows up in the button's name and tooltip. The text field inside the port box has no name of its own. Each caption should be read once, as its button's label, with no stray blanks, and the port field should be named.

Right now `captionLabel` creates a plain `QLabel` with an object name and word wrap turned off, and nothing else. `makePictureButton` already gives each button an accessible name and tooltip built from the same caption text. So to assistive technology the window has a named button and, next to it, an independent static text that repeats that name. Nothing links the two, so a reader walking the window reads the caption as the button's name and then again as its own text. The connect caption is "Nawiąż połączenie " with a trailing space, and that space goes straight into the button's name and tooltip.

I want each caption label to point at its button as its buddy. Then the label is reported as labelling the button instead of standing alone. Every call to `captionLabel` in this file sits right next to the button it describes, so the simplest route is to pass that button into `captionLabel`. There it can call a shared helper, `captionButton`, which sets the buddy and gives the label a trimmed accessible name. Because the helper lives with `makePictureButton` in the shared button code, the other windows with picture buttons and captions can use it too: the bottom row in TForm2 and the back button in TForm12. I prefer this to tying each label to its button separately at every `place(...)` call. That would repeat the same two lines seven times, and a new button could easily be added without them.

The trimming belongs in `nameControl` and in the tooltip setup, not in the caption strings themselves. The visible caption keeps its blank, because the layout probably relies on it. Only what gets announced loses the blank. With that in place, the accessible name and tooltip for SpeedButton1 become "Nawiąż połączenie" with no trailing space.

The cable schematic caption is the odd case. It is two labels stacked inside a container widget, and both describe SpeedButton3. Both labels should get SpeedButton3 as their buddy. Each label keeps its own half of the text as its accessible name, and the button's name still comes from its own caption. I need to check how a screen reader treats two labels pointing at one control, but that beats leaving either half unattached.

The port box has its accessible name set on the combo itself. When it is editable, though, focus lands in its internal line edit, which has no name, so the reader announces an unnamed edit field. Naming `ComboBox1->lineEdit()` with the same "Port komputera" fixes that. This only works if the combo is editable, since otherwise `lineEdit()` returns null. I need to confirm it is set editable before this point in `buildLayout`. The change also needs the `QLineEdit` include. Separately, the progress windows have a blank title of a single space, which a reader would voice as nothing. They should take an accessible name describing what they show.

For tests, `buttonsAreNamed` should compare the trimmed concatenation of caption label texts against the expected name. The "connect" row's expected name then drops its trailing blank. The test should still require that the accessible name and the tooltip both equal that name. I would also like it to check that each listed label's buddy is the button, including both labels for SpeedButton3, and that the combo's line edit carries "Port komputera".